When NUV_OUTPUT_DIR is set without a trailing '/', output files such as the profiler CSV get the file name glued straight onto the directory name and land in the wrong place. An empty setting also counts as set instead of meaning the current directory. The output directory should always end in '/', and an empty value should fall back to the current directory.

Today get_project_output_directory hands back the NUV_OUTPUT_DIR text untouched whenever it is set. It only adds a trailing '/' on the current-directory path. Callers probably append file names directly, so "/x/out" gives "/x/outnuv_profiler_output.csv". An empty setting returns "", which also loses the current directory. I'll fix this once inside the function rather than in each caller. It will copy a non-empty setting into the same static string used for the current directory, then run the existing trailing-slash check on both cases. The text still stays valid only until the next call. The doc comments in the header need the same update.

Tests should pin down the cases "/x/out", "/x/out/", a relative "out", an empty value and an unset variable. Each should end in exactly one '/', and the last two should give the current directory. The profiler test probably points NUV_OUTPUT_DIR at a directory without the final '/'. Its expected warning path, dir plus "/nuv_profiler_output.csv", should check that the separator gets added.